The process tests of the archive, where a writer is killed mid-work or two writers run at once, only ever exercise a SQLite file. Now that an archive can also live in a PostgreSQL database, nothing shows that a killed writer leaves only whole rounds there, or that concurrent writers both succeed. The tests also never have two programs replacing the same round at once. I want these tests to run against both kinds of archive, and to cover concurrent replaces of one round, where every replace must arrive whole and none may be lost.

Today both tests build a path with dir.filePath("archiv.sqlite") and hand it to the archive_stress writer. Afterwards, expectWholeRounds takes that path. It returns 0 when QFileInfo::exists says there is no file, runs "PRAGMA integrity_check" through sqliteRows, and opens the archive with ArchiveLocation::parse(path) to check every listed round against its generation. TwoWritersAtOnceBothSucceed starts two writers on disjoint name ranges, 0 and 1000, with 50 rounds each. It expects 100 rounds, and the temporary directory must hold only "archiv.sqlite". Every one of these steps assumes a file.

To run the same checks on either back-end, the tests need the location to come from somewhere shared. The existing helpers in support/ArchiveBackends.h fit: newArchive(dir) gives a fresh ArchiveLocation, and archiveMade(where) tells whether the archive exists yet. I considered parameterising the tests here over a kind enum. That would duplicate the server start-up that the support code probably already owns, so I leave the choice of back-end to that helper. The writer still receives a single text argument, where.path. For PostgreSQL that text is a server address, which ArchiveLocation::parse on the writer's side presumably already accepts. I should confirm that archive_stress passes it through parse and does not treat it as a file.

Inside expectWholeRounds, the "killed before it made the archive" case becomes !archiveMade(where). The integrity pragma is SQLite only, so I run it when where.kind is ArchiveKind::SqliteFile. On the server, opening the archive and loading every round is the whole check: the server's own transactions are what guarantee atomicity there. The final directory listing in the two-writer test is also a file property. It shows that the writer who lost the race to create the archive cleaned up its file, so I keep it for SQLite only.

For the new scenario I restructure the two-writer test into cases run one after another on the same archive, each under SCOPED_TRACE. The first case is the existing one: rounds of their own, starting at 0 and 1000. The second starts the writers at 2000 and 3000, again with 50 rounds each, and passes a fourth argument "1". I intend that argument to make each writer replace one round 50 times rather than store new names. The expected count after that case stays 100, so the replaced round is probably one that is already in the archive. The stress tool needs to support this mode, and I still have to check how it picks the round's name. After each case, expectWholeRounds must find every round whole and each writer must report 50 stores. That pins down that neither lost an update to the other.

Edge cases to keep in mind: the first case still creates the archive concurrently from nothing on both kinds. On PostgreSQL, "does not exist yet" means an empty database with no tables, whatever newArchive prepares. The killed-writer test keeps its random kill moments and its 240000 ms budget. On a server, start-up may take longer, so those limits deserve a watch but not a change yet.

The test should establish four things on each back-end. Kills at any moment leave an archive that opens and holds only whole rounds. Two writers creating the archive at once both exit normally with code 0. Concurrent stores of distinct names yield exactly 100 rounds. Concurrent replaces of one name fail no writer and leave every round consistent with its generation.